Filling a set of rectangles within the drawing pass's pixel budget is written twice. FillRects counts the clipped pixels itself, and FillBoxFrame repeats the same count, budget check and fill loop. Shape drawing should share one budgeted fill so the two paths cannot drift apart.

FillBoxFrame builds the frame rectangles with PixelFrameRects, sums RectPixels against the clip, asks TRasterBudget::TakePixels, and fills with FillRectS only if the budget allows. In the other file, FillRects does the same sum through its local ClippedPixels and takes the same budget. The only difference is that on refusal it falls back to FillBoxFrame on the united box. I want a single helper that does the count, the take and the fill, and that reports whether it wrote anything. FillBoxFrame can then ignore the result and draw nothing past the budget. FillRects can use a false result to fall back to the frame. A plain pixel-count helper would still leave both callers repeating the take-and-fill logic, so it doesn't go far enough.

The helper gets declared in the header next to RectPixels, and ClippedPixels goes away. Behaviour has to stay identical. The count must still include each rectangle's per-row overhead, and a refused take must write nothing. A test should pin this down. With an exhausted budget, FillRects should draw only the frame, and only if the frame's own take succeeds. Within budget, every clipped rectangle should be filled.